The editor's window controls handle maximise and minimise through the application, but Close has no equivalent path. Clicking Close should ask the running application to quit. When no application object exists, as in tests, it should do nothing and not crash.

MainComponent already routes maximiseClicked and minimiseClicked through callbacks (_maximiseCallback and the minimise one) that the application sets. If they are unset, nothing happens, and the WindowActions test checks exactly that before it wires counters in. Close needs the same entry point, a closeClicked on MainComponent. For Close, though, the thing to ask is the application object itself, probably by requesting a quit through the JUCE application instance. That instance is absent in the test rig, so closeClicked must check for a null application before calling anything, rather than assuming one exists.

I could add yet another callback member, but quitting is always the application's job. Asking the instance directly keeps the wiring smaller. FileActionsTestAccess needs a closeClicked forwarder. The existing "nothing set" section of the test should call it alongside maximise and minimise, and its comment should say why Close is a no-op there. That pins down that it is harmless without an application.